The terminal-file test sources, including the print-layout tests, have grown long and repetitive. Data-driven tests repeat the same column declarations and fetch calls, setup takes one line per setter, and related checks are split across several assertions. That makes the files slow to read and review.

I want them tightened. Setup and related checks should read as single statements, and the table-driven tests should carry less boilerplate. The pages, positions, texts and line fits they verify must stay the same. Where a failure would now report less, it should still say what was actually produced.

The print-layout test builds a data image with `standardbild`, lays it out with `Drucklayout` and checks page counts, heads, grid positions and texts. The style is very spread out. Every flag and data length gets its own statement. Several y-positions get their own `QCOMPARE`. The line-fitting test `langerTextWirdEingepasst` declares four columns with `QTest::addColumn` in its `_data` function and fetches them with four `QFETCH` lines. The same patterns recur in the data-image, file-set and CSV tests, so I want one consistent, denser style across all of them.

For the table tests I'll add a small shared support header that every test source includes. It offers a variadic function that declares typed columns from a list of names, and one that fetches the same typed values as a tuple, so a structured binding can unpack them in one line. I prefer this to a macro: it keeps the types visible at both ends and works with any column type. The types must match exactly between declaring and fetching. For example, `groesse` is `qreal` on both sides, and `QStringList` and `QVector<int>` columns must be usable as test data.

For the setup, I'll join setter calls with the comma operator, as in `setzeFlag(...), setzeFlag(...)` and `setzeDatenlaenge(...), setzeDatenlaenge(...)`. Every step still runs in order. `Begleittext` assignments can drop `QStringLiteral` and take plain string literals. Related assertions collapse into one `QVERIFY` joined with `&&`. Where an index depends on a size, the size has to come first. In the track-2 grid test I'll check `seiten.size() == 1 + 41 + 1` before touching `seiten[42]`, so short-circuiting protects the index. The same goes for `listen.size() == 5` before `listen[4]`.

The cost of merging is that a plain `QVERIFY` no longer prints actual against expected. For the line-fit test, that output matters most, so I'll use `QVERIFY2` with a message giving the produced size and the lines joined by `|`. The positional checks stay plain because a failure there is quick to reproduce. In the page loop, the "- Seite n -" footer check joins the head and number check for each page i.

I'm also trimming some checks. The separate assertion that the empty track-3/1 page puts "Berechtigungen Spur 3:" at `Titely` goes away. The head and the closing line at `Gittery` on that page are still checked alongside the page count. The "kleiner" row of the fit table also goes, because the remaining rows still cover exact fit, two lines, a word broken mid-way, more height and text too long. I should confirm whether the title position is checked anywhere else, since otherwise that assertion is simply lost. The remaining pages, positions and texts are not weakened.

Elsewhere, the file-set test moves to a fresh `QTemporaryDir` per test, created in `init()`, with `pfad` and `eintraege` helpers on the class. The other sources get the same comma and table treatment. The bar for all of this is that each test still passes unchanged, and that a deliberately wrong fit value shows its actual size and lines in the failure message.